The doc comment on FitCompiledLines has one line that runs well past the width the rest of the header's comments keep, so the paragraph reads ragged. Rewrap it to the usual width without changing its wording or meaning.

The comment above FitCompiledLines explains how it prepares on Lines against the last Prepare's context, fits each condition line by its LineValue bound to each sample's issue, and returns 0 when it does not prepare. Its third line runs on to "(to the", past the column the neighbouring comments stop at. The cause is probably an earlier edit that grew the sentence without reflowing the paragraph. The text itself is correct, so I only reflow it.

I could break the long line alone, but that leaves a short stub line, the kind of awkward break being cleaned up elsewhere ("Raises" stranded on a short line). So I reflow the whole paragraph, keeping every word, including the pointer to SampleFit.cpp. The declaration stays as it is, so nothing else in the code has to change. No behaviour changes, so no test applies. A build, and a line-length check if the project has one, is enough.